A wiring map lets me name a channel "ch6" while it is wired to some other channel. In the waveform, a channel the map leaves unnamed is probably shown as "ch" plus its number. The two then clash and traces get mixed up. Reading the map should reject such a name with a clear message on the right line.

Wiring::fromFile checks each name today. The name may only use letters, digits and _ . - [ ], and it is capped in length. A name already given on an earlier line is refused, and nameAt records where it first appeared. Nothing stops a name like "ch6" on a line whose channel is another one. Where the map gives a channel no name, its wire is probably called "ch" and its number, so such a name can shadow a different channel's default. I will refuse any name that is "ch" followed by one or more digits unless it equals "ch" + std::to_string(c) for that line's own channel c. So "ch" alone and names like "chX" still pass, and a channel may still spell out its own default.

A simpler idea is to add the default names to nameAt beforehand. That would also reject a channel naming itself, and the error would cite a line that does not exist, so a direct check is better. The check sits after the character-set check and before the duplicate check.

One thing needs a look: the comparison is textual, so a name with leading zeros such as "ch06" is refused even on channel 6. A test should pin the message text, for example "5 3 7 ch6" failing with the 是另一条通道在波形里的默认名 text on line 1.